Returning from a function costs more than it should: the frame-leave step looks up the current frame record again even though the run loop already holds it. Returns should stay cheap on the common path where nothing needs releasing, with unchanged behaviour when cleanup does run.

Today `osk_vm_leave` reads `vm->base` and calls `osk_frame_at` on every return, before it even tests whether there is a cleanup flag, a non-null `release`, or `vm->sp != vm->argbase`. On the fast path none of those hold, so that lookup is wasted work. The interpreter's RETURN and RETURNR handlers already have the current frame in `F`. I'll take the frame record as a parameter instead. I'll read `base` only inside the slow branch, after `save_pc()`, because only `osk_vm_clean` and the later steps need it. I'll keep the re-fetch of `F` after `osk_vm_clean`, since destructors run there and the frame record has to be looked up again afterwards.

Every caller has to pass the frame it holds. RETURN and RETURNR in the run loop change with this, and any other caller of `osk_vm_leave` still needs checking. RETURNR also changes alongside: it saves `F->result` before leaving, passes `with_result` as false, and adopts a returned object into the caller's frame once the callee's frame is gone.

Tests should cover plain returns, returns that trigger cleanup or held releases, leftover arguments, and an object returned through RETURNR that is still valid in the caller.